The ranking command compares the raw EventType byte against magic numbers (99 for a new event, 10 for multi-session, 9 for merged sections) to decide what an event is. Those checks should read by meaning, consistent with the rest of the code, so the rules stay in one place and cannot drift.

Right now the ranking command refuses an event whose eventType is 99 with "has no movement yet". It rejects a session request unless eventType is 10 and the session is within highSessNo. It shows section names only when the record is a control record and eventType is 9. The same numbers were spelled out in the links commands, the navigator and the event menu. EventRecord is gaining named predicates over kind(): hasMovement, isMultiSession and isMerged. So I switch this file to those instead of leaving it as the last place that hard-codes the bytes. I could compare kind() against EventKind values here, but the predicates keep the meaning on the record, the same way isControl already does.

Behaviour has to stay identical. hasMovement is false exactly when kind is New (99), isMultiSession means kind MultiSession (10), and isMerged means MergedSections (9). The error messages and exit codes do not change. Tests should pin down three cases: a new event still fails with "has no movement yet", a non-multi-session event asked for a session still fails with "has no session", and merged controls still prefix labels with the trimmed section name.